The help page about data files cannot tell the user where their own files are on this machine. Users looking for their bug log or other data files need the real locations this run of the program uses, in the platform's own path style. The page should show those locations, with any special characters displayed correctly. Separately, the density calculator now keeps settings, and its help page should name them the same way the unit and inertia calculator pages name theirs. The help tests should cover both.

Help pages are compiled HTML, shown in the help window's txtHelpPage browser. Nothing in them depends on where the program runs, so a page that lists data files can only give generic wording. I want the data-files page to carry placeholders of the form {{path:name}}, and the help window to fill each one with the location DataFiles resolves for that file. The filling function takes a resolver callback rather than calling DataFiles itself. That way a test can pass a fake prefix such as "/data/" and check the substitution exactly, while the help window passes the real lookup.

The edge cases matter. The resolved path goes into HTML, so it has to be escaped; a name like "&.dat" must come out as "&amp;.dat" or the browser will misread it. An empty name, "{{path:}}", and a single-brace "{path:x}" are not placeholders and must pass through unchanged. Several placeholders in one page must each be filled. For the real page, the test opens datafiles.html through HelpWindow::forOwner and checks two things in the plain text: no "{{" remains, and the text contains QDir::toNativeSeparators of DataFiles::userFileLocation("buglog.txt"). That proves the page uses the same location the program writes to, with native separators, and not a hard-coded guess. I still need to confirm that the page itself uses the placeholders and that the help window converts to native separators before escaping.

The density selection window is being added to the program, and its calculator writes settings. So the test that checks pages name the settings each calculator keeps gains a third pair: cmdDensity with densities.html. This test depends on the density window being registered as a program window and on the densities page listing every key that section writes. The densities page probably needs that text added.